When the modem never confirms configuration mode, the window carries on with no word to the technician. Also, a read or write progress bar sits at zero with no explanation before the first byte moves. Both should tell the technician what is going on and what to check.

Today LinkControls::modeEntryFinished only writes to the error line on failure: an opening error or a lost port gets LinkEndText in the Failure tone. An entry whose ticks ran out unanswered still has ok() true with accepted false, so it sets the link buttons as if answered and says nothing. I want the message choice to be a pure function of the ModeEntryResult, returning text plus tone, so the mode-entry tests can check it without a window. Failure and port loss keep the LinkEndText text in Failure. An unanswered entry gets an Information message, not a failure, because the link does go on. An answered entry gets empty text, and the caller then writes nothing.

For progress, showProgress sets range and value only. I'll pick the bar format from bytesDone: a waiting text while it is zero or below, then "%v / %m bytes". The format is set before the bar is shown. Tests should check the empty and Information cases for acceptance and the Failure case for a lost port.